The test for the second built-in skin's small fast-channel toolbar assumes that 40 channels cannot fit across the window. On a wide enough screen all 40 small buttons may fit, so the chevron never appears and the test fails. The test should overflow on any display, so it keeps checking the overflow menu everywhere.

secondBuiltInSkinHasSmallFastChannels writes a week with 40 channels, switches to the second skin, and then expects the FastCanalMore chevron to be visible and FastCanal39 to be hidden. It then checks that the last entry in the chevron's menu carries that button's tooltip, and that triggering it shows that channel. Whether anything overflows depends on the strip's width, which follows the window and so the screen. With 24-pixel buttons, 40 of them need only somewhat under a thousand pixels, so a wide display can hold them all and the test fails.

I could force a fixed narrow window width, but that ties the test to layout details the skin may change. The simpler fix is to use enough channels that no real screen can show them all. Going to 120 means nearly three thousand pixels of buttons, and I'll note that reasoning in a comment next to writeWeek. The last button then becomes FastCanal119, so every reference to it has to follow. The assertions stay the same: the chevron is visible, the last button is hidden, the last menu action matches its tooltip, and triggering that action shows the channel.